The extraction tests for encrypted packages read and reset process-wide globals: the failure count, the stop flag, the password buffer and the password mode. The wider extraction code is moving away from this shared state. A run should take its options explicitly and hand back a result, and the reader should own its cipher state. The password tests need to follow that move. They should check the same behaviour as before against the run's own result and the reader's own cipher, so they stay independent of each other and no longer depend on a header that is going away.

Right now these password tests include "decode/cipher.h" and "dialogs/dialog_state.h". After a run they check bare globals: FailedFiles, StopExtract and Password, and before a run they set PasswordMode. The fixture used to reset all of these in SetUp, together with DestDir, OverwriteMode and the other answer flags. The tests passed only because every global had been reset before each run. That is exactly the hidden coupling the extraction rework is removing.

The fixture is changing. It now holds a reader_ (a TArchiveReader), options_ built from DefaultExtractOptions(), scan_ and result_. Run goes through ScanAndExtract, which passes the reader and options to ScanArchive and ExtractArchive and stores what comes back. This file must talk to those members. Otherwise it will not compile once the globals and dialog_state.h are gone. The cipher header also moves to "archive/cipher.h", so I switch the include and drop dialog_state.h.

Each old check has a direct counterpart. FailedFiles becomes result_.FailedFiles. Writing PasswordMode = 0 between the cases of KeepPasswordAnswers becomes options_.PasswordMode = 0. Without that reset, the "for all" answer from one case would leak into the next. StopExtract being 1 becomes EXPECT_TRUE(result_.Stopped), which matches how the other extraction tests now express a stopped run.

The check that needs the most care is the one saying the password outlives the run. It used to look at Password[0]. It now looks at reader_->Cipher.Password[0], so the cipher state lives on the reader, and the check should still expect 0 after the run. I keep its message as it is rather than reinterpret what it asserts.

Everything else in the tests stays as it is: the archives, the host_ answers, the expected texts and the file contents. The counts stay too: none failed, two with the wrong password, and one when the 25th character is cut off. So the tests still pin down the same behaviour. The right password is offered again for each entry. Plain entries are never decrypted. A wrong password fails only the encrypted entries and gives one error message. A cancel stops the run at the encrypted entry, leaves the earlier file and the existing "precious" content alone, and skips what follows, with endedWith at 2. The password is limited to twenty-four characters. The only new thing is that all of it is read from per-run objects, so no test depends on another having cleaned up.